The library's initializer registers only four device classes today: ACWDevice, DummyBridge, Talvo and FAP. None of the DiveZar dive computers are available by class name. That covers the VK upgrade models, the compact models, the first-generation VK, the second-generation big model and Zantro. Any device mapping that names one of them cannot be created through the application's device factory. These classes should be registered at startup, along with the alias names that share a model's implementation. Registration should still follow the configured order, and each class should be registered only once.

At the moment duraridevInitialize copies providedClasses into a local map and adds four entries to it. It then walks deviceClassRegistrationOrder and registers each name it finds in the map. The entries are written in two styles. Some take the member address directly, like DummyBridgeDevice::create and FactoryProgrammer::create. Others wrap it in a static_cast to DeviceFactory::CreateFunction, like ACWDevice and TalvoDevice, probably because create is overloaded or inherited there and the bare address is ambiguous. I am adding fourteen more names. Copying that cast each time would be noisy and easy to get wrong.

I will add a small templated helper, creator<T>(), in the anonymous namespace. It always applies the cast to &T::create, so every line reads the same and the overload is resolved against the factory signature in one place. I am also moving the existing four entries onto it, since the cast is harmless where it was not needed. An alternative is to have each model header expose its own registration. That would spread the order-sensitive setup across files, and the order here already comes from deviceClassRegistrationOrder, so keeping the map in one place is simpler.

Several names deliberately map to a shared class. VeDudu, PindelKrestRental and PindelKrest all use Vk2eDevice, and TesselKrest uses Vk5eDevice. That is fine because the map is keyed by name. It does mean the order list has to contain each alias, or it will silently be skipped by the find lookup. That list and the shipped mappings may need a look to confirm the new names appear in the intended positions. The new includes cover FirstGenVk, SecondGenBig, CompactModels, Vk8Device and Zantro. I need to check that each header declares the classes I reference, such as Vk2, Vk5, Vk7 and Brenth3.

The tests should pin the exact registered sequence. The registration test should list all eighteen names once, with the DiveZar models ahead of ACWDevice. The startup test should show them between Corbelt and ACWDevice, with Mivor still after ACWDevice. Beyond that, the models should be exercised against the ZAR simulator. A plan that is loaded and saved back unchanged should leave mixtures, set point, tissue and alarm records untouched.